ReadKnownServers reports errors as a bare int, so a row count and a failure code share one value. Callers have to know that negative values mean failure, and must pair two loose booleans to control open and close. I want its result and options in the same typed form that the database layer now uses, so that a failed read can never pass for a list.

Today ReadKnownServers returns an int. It calls GetQueryData with openFirst. When that yields zero columns, it calls CountRows to tell an empty table apart from a query that could not be prepared, and maps kDbNotPrepared to kDbStatementFailed. A blob column also ends in kDbStatementFailed. The CSQLite layer now offers Query returning DbResult<int> with a DbStatus, plus SqlRun for the open and close choices. I am moving this function onto the same types instead of keeping the int codes. Query reports kNotPrepared directly, so the second CountRows pass can go. I map kNotPrepared to kFailed, keep kOpenFailed as it is, and turn any other failure into kFailed. The default SqlRun opens and closes, which keeps the old defaults. closeAfter still closes on every path.

Callers have to change with it. The dialog's Load should test the result for truth rather than checking for a negative value. The tests should check the row counts through Value(). They should also pin down that a dropped OPCAcq table gives kFailed and leaves the db closed, that a bad path gives kOpenFailed, and that an empty table still gives 0 with the stale rows cleared.